In the IDE's window, a programming run waits inside its loop while the link is held. If the user picks another menu entry during that wait (program, erase, protect, reset, any read or verify, or the activation handshake), that request can still reach the link or show a message in the middle of the run. In that window, such requests should do nothing and show nothing. The run in progress should finish normally, close the port and leave the flash exactly as programmed.

The configuration has a flag, abierto_es_exito, that the IDE window sets to true. It means that asking to open a port that is already open counts as opened, with no message and nothing applied again. That flag is probably where the trouble starts. A command started from the programming loop's wait finds the port open, treats it as a successful open and carries on, so it can send frames or post messages while the run holds the link. In the other configuration the same situation gives the port-in-use message. Nothing today separates "already open because an operation holds it" from "already open and free to use."

I will rename the flag to puerto_en_uso_sin_aviso and give it both meanings. In the IDE window, a command asked for while an operation holds the port returns silently, and the serial settings dialog's test still counts the port as opened. When the flag is false, both are refused with the port-in-use message. The link gets a query, ocupado_en_silencio, and every entry point checks it first. In operaciones_flash::programar it goes before the "Debe cargar un programa" check, so a re-entrant call cannot even show that warning. The same early return still needs to go into borrar, proteger, reset, the read and verify entries of the reading side, and the programmer's saludo. Every existing use of the old flag name also needs a look.

The test should simulate a menu choice made mid-run. On the first sent frame whose second byte is 'g', it queues a zero-delay callback so that the calls run from the programming loop's wait. That callback calls every command once and records the frames and messages produced meanwhile. I expect both lists to be empty, the final messages to be only the grabado text, the port to be closed, and the flash to match srec_cat's expected image.